The rule for finding a trend file from stored folder and name values, and accepting it only if it lies in a folder inside a given trend root, lives only in the log deleter. Other trend-log code needs the same rule and should not copy it. Also, the deleter builds the path under the global trend folder but checks it against its own root. It should build and check against that same root.

Today LogDeleter::trendFileOf returns empty when m_trendRoot or names is empty. It builds the path with TrendFilePath, which always starts from gMain().TrendDataFolder, and then checks the result against m_trendRoot twice. First it compares the cleaned absolute path lexically against the root plus a slash. Then it compares the canonical parent directory against the canonical root, both with a trailing slash, so that a symlinked folder cannot lead outside the root. If m_trendRoot is neither the global folder nor a folder above it, that check rejects every file. I want the path built under the root that is passed in, with both checks applied against that same root.

I am moving this logic into modTrendFile as a function that takes the root, folder id and names. It uses the same folderId.right(2)/folderId.left(2) layout, SafeFileName and ".Das" suffix as TrendFilePath, and needs QFileInfo. trendFileOf then only calls it. Edge cases to keep: an empty root or empty names gives empty. A root that does not exist fails canonicalization and gives empty. A sibling folder whose name begins with the root's name must not match, which the trailing slash handles. Tests should pin these cases, plus a symlinked subfolder that points outside the root.